When a website is saved with no picture folder set (ImageDir empty), the pages refer to their pictures as files beside them. Only the pages are written, though, so the pictures stay where they are and the published site has broken images, including the footer graphic. The site should come out complete. It should carry a copy of each picture its pages actually show, found wherever the tree's pictures lie, and nothing else. Re-saving should not copy pictures again needlessly, and the result should report how many pictures were copied.

Today SaveWebsite builds each page into one reused line list and writes only the pages. The header says so plainly: pictures stay where they are. With ImageDir empty the pages name their pictures with bare file names beside themselves, so a saved site shows none of them. The fix is for the pass to collect the names the pages use and copy those files into the site folder. That covers stirpex.gif when IncludeGraphic is on, family pictures, and the pictures of people who are not replaced. When a picture folder is set nothing is copied, because pages then point there.

The pass cannot work out where pictures live on its own. I add picture_dirs to WebsiteOptions and fill it at both call sites, the command-line website command and OptionsCommands::SaveWebsiteTo, from session.PictureFolders(). The viewer's PageSearchDirs should probably use the same list, so the style's folder is searched for the footer graphic too. Folders are tried in order, exact name first and then without regard to ASCII case, because trees made on other systems differ in case from the disk. Names come from tree data, so I copy only plain file names with a picture extension. A name with a slash, backslash or colon, or one beginning with a dot, is skipped, so the site never publishes some other file. A copy goes through a temporary file and a rename. Failures add to pages_failed, and pictures_copied counts successes. A target that is the same file, or the same size and at least as new, is skipped.

The test should pin down several cases. The site gets wedding.jpg, a case-mismatched DI.JPG saved as di.jpg, and stirpex.gif from the style folder. "../secret.png" and a missing file are not copied. A second run copies zero. A replaced person's picture stays out. Setting ImageDir copies nothing.